Adding an entry such as a group currently leaves the new record sitting in the table's cursor buffer. The caller then has to write it and read it back through the cursor. I want adding to hand back the new entry's record number, so tests and callers can work with entries by number and no hidden cursor state is involved.

At present `network.AddGroup(longName)` returns something truthy. The new group lives in `Groups`' current buffer until `WriteCurrent()` is called, and the uniqued name is checked through `GetName()`, which reads whatever record the cursor sits on. The test therefore depends on cursor order: the first add must be flushed before the second, or the uniqueness check misses the first entry. Other tests in the suite are moving to record-number access (`NameAt`, `LiveEntries`, `at`, `EditEntry`), so `AddGroup` returning `std::optional<int32_t>` fits that direction.

In this test I drop the explicit `WriteCurrent()` calls. I capture the second add's number and check `Groups->NameAt(*second)` against 37 'X' characters followed by "(1)". The uniqueness check probably still has to see the first group without a manual write, so I need to confirm that `AddGroup` persists the record itself. I also need to update the other callers of `AddGroup`, `AddTest` and `AddArea` that relied on the cursor.